When the model descriptor DefaultProfile.bin is cut short or damaged, the application currently has no factory profile. It also trusts whatever button and DPI counts it can still read from the broken file. Reset leaves a profile untouched, a new settings block keeps its old contents, DefaultProfile.prof is not written, and a slot without a file gets the bare missing-file record. A damaged descriptor should be treated exactly like an absent one. The built-in model's counts should apply, and every one of those paths should produce the built-in factory profile, so the mouse always has sane defaults.

Today a descriptor that stops early, lacks a key the factory profile needs, or holds an unparsable value is treated as "no factory profile". The test pins that behaviour. `factoryProfileReadable()` is false. `resetProfileToDefaults` returns false and leaves `sampleRecord(5)` as it was. `initSettingsBlock` keeps `sampleBlock(6)`'s names and profiles. `writeDefaultProfileFile` refuses, and no DefaultProfile.prof appears. A slot whose file is absent falls back to `missingFileRecord()`.

The counts are worse. They are unmasked raw from whatever text survives. As the new comment notes, a descriptor cut before MouseDpi would yield 93 buttons and 92 stages, which is nonsense for any mouse. Meanwhile the no-descriptor case now reports `BuiltInButtonCount` and `BuiltInDpiStageCount` and a built-in button matrix. That leaves a damaged file in a worse position than a missing one.

I want one rule: a damaged descriptor counts as none. Keeping the refusal path would mean each caller decides separately what to do with no defaults, and a half-read file would still leak bad counts. Falling back to the built-in model gives counts, reset, new blocks, the written DefaultProfile.prof and fileless slots all from one source. The production side therefore needs a single notion of "descriptor damaged". It should cover a missing final line break, a missing required key (such as the last button's function), a damaged effect colour `@Variant`, and a raw value that is not a number. The model-count queries and every factory-profile consumer then have to honour that notion. I will expose a query for it so the test can assert the detection directly. Callers that previously checked the reset's return value probably need a look, since reset now always has something to apply.

For the test data I will build the descriptor from `TestAppFolder::sampleDescriptor` with pollrate set to 12, rather than reading the shipped DefaultProfile.bin. That probably keeps the test independent of the shipped file and makes its values distinguishable from the built-in ones. I also add a cut at a quarter of the text. The old "inside its last line" case becomes `chopped(2)`, which cuts inside the last number. That cut only counts as damage if a missing final line break is detected, not merely a missing key. It is the subtle edge: the truncated line still parses as a number.

The test should first establish the built-in reference by calling `resetProfileToDefaults` on a fresh `ProfileRecord`. For each damaged form it should then assert that the descriptor is reported damaged and that both counts equal the built-in constants. It should check that reset turns `sampleRecord(5)` into the built-in record, and that `initSettingsBlock` makes the first profile the built-in one. `writeDefaultProfileFile` should now succeed, and loading "DefaultProfile" back should give the built-in record. Finally, with Config.ini naming an absent profile, `loadAllSettings` should fill that slot with the built-in record rather than the missing-file one. Comparing with `firstDifference` against one reference keeps any failure pointing at the exact field.